The disc-writing form's messages are hardcoded Japanese literals. These cover validation problems such as a missing set name, no chosen folder or no selected pack, plus the folder and blank-disc prompts that show "パック N / M". This blocks translating the app into other languages. Every user-facing string in this part of the program should go through the project's shared translation lookup, the same way other modules now do. Formatted prompts should use named placeholders so translators can reorder the pack number and total without touching code.

Today `DiscWriteForm::Problem` returns raw `u"..."` literals for its three validation failures. `FolderPrompt` and `MediumPrompt` build their text with `fmt::format` using positional `{}` placeholders, then convert the result with `zel::Utf8ToUtf16`. Nothing passes through a lookup step, so no translation can ever replace these strings. The positional braces are also a problem: a translated sentence may need the total before the current pack, and positional arguments fix that order in code.

I'll use the shared UI text helpers that the worker, set-index reader, verifier and image-fit code are moving to at the same time. Plain messages go through `Tr16`. The two prompts use `Tr16Format` with `fmt::arg("pack", pack)` and `fmt::arg("count", count)`, so the catalog keys read `{pack}` and `{count}`. The Japanese source text stays the key, so untranslated output should match what users see now. The exception is the prompt keys, whose placeholders change from `{}` to named ones; any existing catalog entry for them probably needs updating. The optional `problem` prefix is already text that has been through lookup and its blank-line separator is a plain `u"\n\n"` literal, so that concatenation stays as it is. `FindOpticalDrives` has no user text and is left alone.

This file needs an include of the UI text header. The direct `zel::Utf8ToUtf16` calls go away here, but the TextCodec include may still be needed elsewhere in the file, so I'll check before dropping it. A test should check that with no translation loaded, `FolderPrompt(2, 5, u"")` and `MediumPrompt` produce the same Japanese text with 2 and 5 substituted. A non-empty `problem` should still be prefixed with two newlines. Each `Problem` branch should return its message unchanged.